The table view of a record window is slow on pages with columns whose text is looked up elsewhere: register names, periods, file descriptions, record types. Each such cell runs its own query, so every page of rows costs a statement per cell, not per row. Scrolling a large table, for example the files table with its folder column, does far more database work than it should. Filling a page should need roughly one read per row plus a single lookup per looked-up column. Every cell must still show exactly the text the field view shows for that record.

Today `celletekst` in the record window works out one cell. It reads the raw value from the row, by column name when one is given, otherwise by field number, and passes it to `vist_vaerdi`. For Registerpost, Posttype (when no `betegnelse` column is present), Fil and Loghaendelse, `vist_vaerdi` calls `opslag` with a single key. Periode goes through `dating::Perioder::find` with one autonr. The table model fills a page by moving its clone recordset to each row and calling `celletekst` for each field. So a page with a few register columns runs a statement for every row of every such column. That is the cost I want to remove.

The fix is to let the table model ask the window, for each field, whether its cell text is nothing more than a lookup of the key stored in its column. For those columns the model gathers the keys of the whole page, removes duplicates, and asks once for all of them. I am adding three things: `opslagsfelt`, a key extractor `cellenoegle`, and `opslagstekster`, which takes a list of keys and returns a hash from key to text. Periode, Registerpost and Fil always qualify. Posttype qualifies only when the recordset has no `betegnelse` column, because with that column present the name already comes with the row. Loghaendelse stays per cell. Its text combines other columns (`felt`) with the lookup, so it is not a pure key lookup. I also pull the raw-value logic out of `celletekst` into a `raavaerdi` helper, so the key comes from the same place the cell text does.

I considered caching inside `opslag` instead, but that still costs one statement per distinct key, and it keeps state that goes stale. A single `IN (...)` query per column is simpler and bounded by the page size. For periods I need a batch `Perioder::find(QList<qint64>)` next to the single-key version.

To keep the field view and the table identical, the table and column per field type must live in one place. A small `opslagskilde` gives Posttype its `kilde`/`opslagskolonne`, Registerpost the same with a default of `navn`, and Fil `Filer.beskrivelse`. `vist_vaerdi` uses it too, so the two paths cannot drift apart.

There are several edge cases. Keys of zero or below mean no reference and are dropped before querying. If every key is dropped, there is no query at all. A key that points at a removed row is simply absent from the hash and gives an empty cell, which matches what a single lookup of a missing row shows. The table and column names are put into SQL, so I check them with `db::er_identifikator` and quote them with `citer_navn`. The keys are bound as parameters. A register table missing from an old file throws `KorvoFejl`, and I catch it and return empty texts, as a single lookup would. The key is parsed the same way the cell is, through `vaerditekst(...).toLongLong()`. On the model side I also wrap a page read in one read transaction when none is open, so the shared lock is taken once per page.

The test should insert files pointing at existing folders, a deleted folder and none. It should count statements with an sqlite trace while every cell is read, and require the count to stay below the row count plus a small constant. Then it should step through each row and check that every data cell equals the field view's text for that record.